The autosave figures only keep the longest time autosave_frame held a frame, measured on the wall clock. On a busy machine that number mixes our own work with time the main thread spent waiting behind other processes, so it cannot show whether handing the scene to the writer really stays cheap. I want each autosave's hold reported on its own, both as wall time and as the main thread's processor time. A successful autosave is also silent today, unlike a failed one. The console should say when an autosave lands and which moment of the run it captured.

Right now autosave_frame returns early when the undo revision has not moved or there is no current copy. Otherwise it takes a steady_clock start, copies the copy into writer.job under the mutex, wakes the writer and records the revision. It keeps only a running maximum in state.longest_hold_ns. The writer thread takes the job, builds the bytes and writes them atomically. It prints something only when write_file_atomically fails. So a success leaves no trace, and there is one figure: the worst wall-clock hold of the run.

The wall clock can't separate our cost from scheduling noise. I'll keep it and add the calling thread's CPU time next to it, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and folded into nanoseconds in a small helper. That clock counts only what this thread ran, so other processes on the machine drop out. A process-wide CPU clock would pull in the writer thread, which is the very work we moved off the main thread. I'll store the last hold in both measures beside the longest one. A maximum says nothing about a typical autosave, and a test or figure wants the numbers for the autosave it just triggered. The header gets two accessors next to autosave_longest_hold_ns, and its comment now says which clock each one uses.

For the success message I want the tick the scene was captured at, not the tick when the disk write finished. The writer may run some time after the handover. So the tick travels with the job: writer.job_tick is set under the same lock as writer.job, from the `now` that autosave_frame already has, which is probably the run's tick clock. The writer reads it before resetting the job and still holding the lock. When a newer scene replaces a queued one, its tick replaces the old one too, so the message always matches the bytes written. con_printf is already called from the writer on failure, so using it on success adds no new threading question. I should still confirm it is fine to call off the main thread.

Some edge cases. The last-hold figures only change when an autosave is actually handed over, so an unchanged revision leaves them as they were. If clock_gettime fails, the zeroed timespec makes the helper return 0. Then the CPU difference could be meaningless, but only for the figure, and the save itself is unaffected. CPU time can show coarser steps than steady_clock on some systems, so a very short hold may read as zero CPU time.

A test should trigger one autosave and wait with autosave_wait_idle. Then it checks that both last-hold values are non-negative, that the last wall hold is no more than the longest, and that the longest still holds across several autosaves. autosave_reset_state should probably clear the new fields too, which needs a look. If the tests capture console output, one success line per write, carrying the handed-over tick, is worth pinning down.